When the installer menu refuses to start a program that INSTALL.INI names, the reason it gives ("\"..\" is not allowed" and similar) is always in English, even when the menu is in Chinese. The same goes for Keil driver rows. The reason should come in the menu's language, so that Chinese users can read why the file was refused.

Today ResolveProgramFile fills its why string with fixed English literals for each refusal: an empty name, an absolute or drive path, control characters, shell syntax, a ".." part, a path that cannot be resolved, and a file outside the program folder. StartMenuProgram prefixes the file name and passes that text on, so a Chinese menu shows English. The installer already keeps bilingual text in a message table read through GetInstallerText(id, chinese). I will give each reason an id there (318 to 324) and add a chinese flag to both functions. It defaults to false, so existing callers and the English text keep working.

The menu form passes context_.Chinese, and the Keil driver install passes its own chinese flag. The new message ids have to be added to the installer message table in both languages. A test should check that the Chinese ".." refusal reads exactly "../OrloSTC: 不允许使用 \"..\"" and that the English one still contains "not allowed".